File completions currently reach the run engine as raw message-style notifications that carry a numeric channel packed into the upper bits of a parameter. The engine then unpacks and compares these numbers by hand. File completions should instead arrive as typed events that say which file they concern: input, report or move. That way routing cannot quietly depend on matching integers kept by hand in several places.

Today InputFile and ReportFile take a NotificationPoster and a std::uint16_t channel, and pass both to FileChannel. FileChannel::Post shifts the channel left by 16, ORs in the status and posts it under kFileNotifyMessage. RunEngine picks kInputChannel or kReportChannel, and FileNotify splits lParam apart again. ProcessedFileMoves does the same with kMoveChannel. Nothing ties a channel number to its meaning except constants in the engine, so a wrong number would route silently. I am replacing the numeric channel with a FileRole and posting a typed FileEvent carrying role, status and count through an EventPoster. The engine then visits a variant and switches on the role.

In this file, both wrappers drop the channel parameter and pass FileRole::Input or FileRole::Report themselves. Their roles are fixed, so callers should not choose them. The engine's construction of InputFile and its ReportFile calls need updating, as do SerialLink and the moves. The stale-event check still has to skip Input and Report events when the file is gone. A test should pin down that each file posts its own role along with the status it reports.